A handful of to_json functions in the legacy XML/JSON conversion code are laid out differently from what the project's formatter produces. Reformatting them, along with the other files that drifted, would let a formatter check pass cleanly and keep future changes to real code from being mixed in with whitespace noise. Behaviour must not change.

The to_json for XmlCriterion packs three key/value pairs onto its first line and puts Target on a continuation line. The to_json for XmlElementTypeCalculatedColumn puts each of its six pairs on its own line. Neither matches what the formatter emits under the current configuration. For the criterion it wants one pair per line. For the calculated column it wants the pairs arranged two per row in aligned columns. I will take the formatter's output as it is rather than pick a layout by hand, because a hand-picked layout would just be undone the next time someone formats the file.

Nothing semantic moves. The JSON keys, their order, and the List(...) wrapping around Target and Values all stay the same, so the serialized output is byte-identical. Include ordering and wrapping elsewhere in the project get the same formatter pass. No new test is needed. The existing golden and round-trip tests for these types should keep passing unchanged, which is the check that nothing but whitespace moved.